Managers built on CDocManager cannot decide which folder the open/save file prompt starts in. DoPromptFileName builds the request and shows the UI prompt in one step. A manager should be able to adjust the prompt, for example its starting folder, before it is shown, while keeping the same title, flags and filters.

Today DoPromptFileName does everything in one place. It fills a kv::FilePromptRequest with the open/save kind, the loaded title string, the proposed name, and the caller's flags plus OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It then appends each template's filter, or only the given one, adds "All Files (*.*)" last, and calls kv::Ui().PromptFile directly. A subclass has no point at which to touch the request. In particular it cannot set initialFolder, which the Qt UI services already honour.

I will split this into two steps. A static MakePromptRequest builds the base request, so other callers can reuse the same defaults. A protected virtual ShowFilePrompt forwards to kv::Ui().PromptFile by default. DoPromptFileName keeps its filter order and its result handling: FALSE on cancel, and fileName updated only on success. This means existing behaviour should stay the same. An override of ShowFilePrompt sees the request with its filters already in place and can set the folder before it delegates. A test should check that an overriding manager receives the full request, that its folder choice reaches the prompt, and that a cancel still leaves fileName unchanged.